The map generator writes the whole-Japan piece sheets, but it does not produce the history replay's sheets "endmap_1.bmp" and "endmap_2.bmp". Without them the replay has no art in which a clan's ruled provinces stand out from the map beneath. The tool should generate both sheets alongside the others.

Today the tool composes the sheets and writes zenkuni1..4 through WriteSheets. The layout already records each province's piece rectangle in japanPieces. The replay sheets are the same whole-Japan pieces at the same places, with each piece's plain copy tinted. So I can derive them from zenkuni1 and zenkuni2 rather than compose new sheets. Reusing the rectangles keeps the replay's hit positions in line with the japan_map_pieces table it already uses. The writer needs the Layout as well as the Sheets, so I am declaring it next to WriteSheets with that extra parameter.

For each province, the first 56 pieces fall on the first sheet and the rest on the second. Inside each rectangle I blend an indigo tint at 0.55 into every pixel that is not pure black. Black is skipped, probably because it is the transparent colour, so piece outlines keep their shape. Any pixel outside the image is skipped too. main has to call the new writer in the same chain as the other writers so that a failure reports through the same error. A check worth making is that both files get written and that black pixels come out unchanged.